When a CSV file to import has a single byte that is not valid UTF-8, the reader quietly decodes the whole file as Windows-1252. A mostly-UTF-8 file then comes in with every accented character garbled, and nothing tells the user. Such a file should be refused instead, with a message that names the first line holding bad bytes and says how to fix it. `--encoding=windows-1252` should still read a file that really is Windows-1252. A field holding a NUL byte should be reported as a problem of its row. The protective leading quote that our export puts before formula-like text should be removed again on import.

Today the constructor reads the file once through in blocks of kBlockBytes. It checks each block up to wholeSequencesEnd so that a multibyte sequence split across two blocks is not taken as invalid. At the first invalid sequence, or when a sequence is cut short at the end of the file, it sets m_encoding to Windows1252 and stops. It then seeks back to the start, fills the first block and skips a UTF-8 byte-order mark. So the encoding is a guess made for the whole file, and the user never hears that it was made. One stray byte in a large UTF-8 file turns all of its non-ASCII text into mojibake.

I want the encoding to be something the caller states. The constructor takes an optional TextEncoding. When it is absent or UTF-8, a check walks the file the same way as before, but now it throws at the first invalid bytes instead of switching encodings. The message names the file and the line, points to iconv and mentions --encoding=windows-1252. When the caller asks for Windows-1252, the check is skipped entirely. I could keep the guess and only add a warning, but a warning printed after a garbled import does not help much. Refusing is clearer, and the flag covers the files that really are Windows-1252.

Naming the line is the delicate part. I keep a running line count and an afterCr flag across blocks. A CR counts as a line end, and an LF counts only if no CR came just before it. This way a CR LF pair split between two blocks counts once. I only count the part of each block I have already validated, and the unfinished tail carries over to the next block. When a chunk fails, I split it at CR and LF and validate each piece between line ends on its own. This is sound because line ends are ASCII bytes, and no UTF-8 multibyte sequence contains them, so splitting there never breaks a valid sequence. The first piece that fails gives the line number. At end of file, when the read returns nothing, I validate the whole remainder, because a sequence cut short at the end is invalid. The byte-order-mark skip moves into its own function so that both constructors can share it.

The second constructor takes bytes already in memory, with a path used only in messages. It sets m_block to the data, sets m_eof to true and leaves m_file unopened. There it is enough to check the whole block at once and count lines from 1. I still need to confirm that fill() and get() never touch m_file once m_eof is set.

In endField, the first NUL byte found in a field becomes the record's problem, unless the record already has one. I check the raw bytes, so this works for both encodings. For UTF-8 the field is now moved rather than copied; m_field is cleared afterwards anyway. Then, if the text starts with a single quote and the rest looks like a formula by startsLikeFormula, I drop exactly that one quote. startsLikeFormula looks past any number of leading single quotes for one of = + - @ tab or CR, which mirrors how the export adds one quote. A field that is only quotes, or a lone quote, stays as it is. The header comment needs to describe all of this. The import tool and the CSV import code pass the encoding through their options, and any other callers of CsvReader still need a look.

Tests should cover these cases:
- An invalid byte on a known line, with CR LF, lone CR and LF line ends, including a CR LF split exactly at a block boundary.
- A multibyte sequence split across blocks, which must be accepted.
- A sequence cut short at end of file, which must be refused with its line.
- Windows-1252 asked for, with correct decoding.
- A byte-order mark skipped in both constructors.
- A NUL byte reported as a row problem.
- The quote stripped from "'=1" but not from "'abc" or from "'".